The benchmark reports don't say clearly what each number is judged against. Pass/fail comparisons print "(not slower: ok)" or "(SLOWER)" without naming the target. Purely informational numbers, such as the bridge overhead timings, look like they might be goals too. Every benchmark should state its goal and whether it was met, and should mark reference-only figures as such.

In image_bench I print the ours/peer ratio with a suffix of "(not slower: ok)" or "(SLOWER)". I then return 0 only when total > 0 and ours <= peer. The same ad hoc pattern appears in the brotli and process_with_ai benchmarks. The wording is the same each time, and none of them states the threshold. A shared helper in the bench header, print_ratio(label, ratio, goal), prints the ratio along with "goal: at most GOAL" and ok or MISSED. It also returns whether the goal was met. Having it return the bool means the exit code and the printed verdict come from one comparison and can't drift apart. For image_bench the goal is 1, which keeps the existing rule that ours <= peer passes, since the ratio <= 1 is the same test.

bridge_bench compares against no peer and passes or fails on no threshold. So I only change its header line to say it is for reference, with no peer and no goal. It needs no verdict. A check should confirm two things. A ratio of exactly 1 prints ok and returns 0 when total > 0. A ratio above 1 prints MISSED and gives a nonzero exit.